Saving a tracker pattern back to the FSeq currently rewrites every value of every frame in the pattern. A pattern opened from a recording holds pitches and frequencies off the note grid and silent operators at 0 Hz, so storing even one typed cell quietly replaces all of them with snapped note values. Out-of-range levels such as 200 or -5 are also silently clamped into something else. Storing should write only what the user changed and leave every other byte as it was. A level outside 0–127 should be refused with a clear message.

Right now StorePattern walks every row and calls SetCurveValue for pitch and for all four curves of every operator, using whatever ReadPattern produced from the cell texts. Cell text is a note plus an octave, so it cannot represent a recorded frequency that sits between notes, or an unused operator at 0 Hz. A round trip through the grid therefore destroys data the user never touched. ReadLevel makes this worse because it clamps any integer, so "200" is stored as 0 with no complaint. I will make ReadLevel throw BadCellError when the value is below 0 or above kMaxLevel, and return kMaxLevel minus the value otherwise.

For the store itself, I will give StorePattern a per-frame mask that defaults to every value, so SaveToFSeq and other existing callers keep their behaviour. A second function compares the grid cell by cell with the pattern as it was opened. A changed cell marks its own row and the empty rows below it that repeat it, stopping at the next cell that has text. A note or octave cell marks its curve's frequency, and a level cell marks its level. Comparing against the opened pattern seems more reliable than tracking edit events, because it also catches pastes and clears.

The tracker form needs to keep the opened grid. It also has to ask about unstored edits before changing pattern, and store only the changed values. A test should open an off-grid recording, edit a few cells including a silent operator, and check that only those cells and their fill-down ranges change. The existing level tests lose their clamped cases, and the out-of-range texts move to the bad-cell cases with the new message.